A thread that only calls the wait function on a device, next to a thread that waits and processes the device in a loop and a third that calls the device, still returns far too often. This shows mostly in 32-bit builds. The wait-only thread is told of rows and tracker bytes that belong to the processing thread. Those rows should stay with the loop while it runs. The wait-only thread should get them once the loop has stopped.

Today the header only promises that rows a call buffers while the processing thread waits again belong to that thread. The device counts threads in their wait through takers_waiting. Between its wait and its processing call, though, the processing thread is counted nowhere. In that short gap, a thread that only waits sees the tracker's bytes or the buffered rows first and is told of them. How often that happens depends on how the threads' turns fall. That is why the "beside a caller" case is still disabled. I want the processing thread to count as about the device between its steps as well. I don't want to tie that to the progress hold alone, because a loop that has stopped has to let go. So I'll give it a time lease of 10 ms. The lease is renewed as its wait ends and as its processing lets go. It is marked with the holder thread, so that thread never defers to itself.

The doc comment needs to state this. While such a thread is in its wait or stepping between steps, the tracker's sends and the buffered rows are its to read and take. A thread that only waits is not told of them and its waits end at their time. Once the loop thread has left both for 10 ms, a wait is told of what came, and one already under way is told by its time at the latest. One test should pin this down: bytes written while the loop thread's wait is paused give the other waiter TIMED_OUT, and after the loop ends a wait returns NO_ERROR. I also want to re-enable the disabled case.